The CPU vendor identification has to be readable from other units' start-up code, which may run CPU detection before this unit's own start-up has run. Today it is a string object whose readiness at that point is not guaranteed. It should always be a valid 12-character text.

Today CPUVendor is a std::string, constinit to "Unknown CPU ". DetectCPU first resets it to that text, then assigns Id.Vendor and calls resize(12, ' '), so the result is padded or cut to 12 characters. A string is a class object, though, and other units' start-up code may call DetectCPU before this unit's start-up. I would rather not depend on what the object looks like at that point. A NUL-terminated char array of 12 plus one, initialised as a constant, is plain data and needs no start-up. I keep the public name, so callers need no accessor, though any use of string members such as size() or == still needs a look.

DetectCPU resets the array by copying the whole "Unknown CPU " constant, terminator included. It then fills the first 12 bytes with blanks and copies at most 12 bytes of Id.Vendor, so padding and truncation work as before. The tests move to string comparison and strlen, and they should cover a short answer padded with blanks and a long one cut to 12 characters.